Message boxes always make the first button of their set the default, so Return presses it. For a question like "Do you want to cancel all changes made to this variable?" the first answer, Yes, throws work away, and one stray Return loses it. Callers need a way to name a different default button (No or Cancel, say) for such questions. The window services, the form helper and the headless and scripted services used in tests should all accept it. Tests should be able to see which default a box was given.

Today `orvWindowServices::MessageBox` passes text, caption, buttons and icon to the pure virtual `ShowMessageBox`, and nothing else. The Qt service sets the box's default button to the first button of the set. The headless service answers with `orvDefaultAnswer(buttons)`, and the scripted one does when its answer queue is empty, which matches that first button. Nothing lets a caller say that Return should press No. `orvShownMessage` records only text, caption, buttons and icon, so a test cannot check which default a box had.

I don't want to change `ShowMessageBox`'s signature. A default argument on a virtual is bound by the static type, and every implementation would have to change at once. Instead I add a second virtual, `ShowMessageBoxWithDefault`, with a base implementation that ignores the default and calls `ShowMessageBox`. Any service I don't touch still compiles and still shows the box, just with the first button as default. The public entry point is a `MessageBox` overload whose icon and default button are both required. That keeps the existing four-argument call with its defaulted icon unambiguous. The form class that wraps `MessageBox` needs the same overload passed through.

In the Qt service, `BuildMessageBox` gains a variant that takes the default answer, and the old one forwards with `orvDefaultAnswer(buttons)`. The variant looks for a standard button in the set whose `AnswerOf` equals the requested answer. If the set lacks that answer, for example No on OK/Cancel, the first button stays the default rather than adding a button or failing. `ShowMessageBox` then forwards to the new path, so there is one place that builds and runs the box.

For the doubles, `orvShownMessage` gets a `defaultButton` field, initialised to OK so existing aggregate initialisations still compile. The plain paths fill it with `orvDefaultAnswer(buttons)`, and the new overrides call the plain path and then overwrite the field on the last recorded message. The headless service returns the requested default, since a box nobody sees is effectively answered by Return. The scripted service keeps answering exactly as `ShowMessageBox` does: queued answer first, else the first button of the set. Its strict matching of expected boxes stays unchanged. That way a script written for a box doesn't change meaning when a caller adds a default. I reword the scripted class comment, because an empty queue gives the first button, not the box's default.

Tests should pin three things in the Qt service: Yes/No with No shows No as default, and Return then answers No; Yes/No/Cancel with Cancel does likewise for Cancel; OK/Cancel asked for No falls back to OK. A direct check on a box built with `BuildMessageBox` should show the No button marked as default. For the doubles, the recorded `defaultButton` should reflect the request, and old call sites should record the first button.